The patient list filter test still checks how the station's date fields refuse an impossible typed date such as "13/45/2026", yet those typing rules belong to the date fields' own tests. I want this test to keep only what the list itself promises: that a date typed over the selection is taken whole. That way it stops repeating field behaviour it doesn't own.

Today AdmissionDatesTypedOverTheSelectionAreTakenWholeAn… saves dtpStartDate's date and types "13/45/2026" over the selection. It expects the box to keep its day, and a comment recalls that this input once produced a year of 5202. After that it types "01152020" into the start box and "01/15/2020" into the end box and expects 2020-01-15. The refusal of impossible dates is a rule of the date fields, which the station uses for these boxes. Pinning it here again means a change to the field's rules breaks an unrelated list test. The report prompt tests are being trimmed the same way.

So I drop the impossible-date step and the saved `before` date. In their place goes a short comment saying these boxes are the station's date fields and their typing rules are tested with the fields. The typeOver helper, which focuses the box, selects all and types, stays as it is. The remaining checks are that "01152020" and "01/15/2020" typed over the selection both land whole as 2020-01-15. I should confirm the date-field tests still cover the impossible-date refusal.